Several window test files repeat the same boilerplate. Each one carries its own copy of a helper that reads the texts of a list widget. Each one also points QSettings at a private temporary directory in its own initTestCase. Some of them seed a program folder by hand with the kit and blank sample. The copies can drift apart, and a new test can forget to isolate settings and write into the real user configuration. The aim is for the window tests to share one way of doing these things, with no change in what any test checks.

This file, the Sequence list tests for the Pattern Library and Play List, declares its own anonymous-namespace function `texts`. It walks a QListWidget and collects every item's text into a QStringList. The class holds a QTemporaryDir `configDir_`. Its `initTestCase` redirects both the NativeFormat and IniFormat user-scope QSettings paths to that directory, so the window's settings never reach the developer's real configuration. The pattern-command, pattern-box, print-score, kit-library and kit-maker tests have the same pair of lines, word for word. The `texts` helper is duplicated too, at least in the pattern-command test.

The cause is plain copy-and-paste: every test that builds a TSequence needs the same isolation and the same list inspection. I want one small support header, included as "WindowTestSupport.h", that offers `test::listTexts` and a `test::TemporarySettings` type. The same header can offer `test::seedProgramFolder` for the kit tests, which currently create "temp" and copy Topkit.dxg and Blank.wav from TAMBORO_BUILD_ASSETS by hand.

I'm making settings isolation an object the test class holds as a member, not a helper function that each initTestCase calls. With a member there is nothing to forget: declaring `settings_` is enough. The redirect then happens in its constructor, before QtTest runs any slot, so initTestCase becomes unnecessary and I can delete it in this file and the others. The member order matters. `settings_` keeps the first position that `configDir_` had, ahead of `work_` and `w_`, so it is constructed before any window exists and destroyed after them. I'll keep the helper's semantics exactly the same: both formats, user scope, one temporary directory that lives as long as the test object. The tests must not start sharing state or touching the real configuration.

For `listTexts` I keep the same signature shape, taking a const QListWidget pointer and returning a QStringList in row order. Every call site then turns into a plain rename, and QCOMPARE and isEmpty checks behave as before. `pressOn` stays local, because only this file sends mouse presses to a list viewport. `fileLines` in the pattern-command test also stays where it is. Those helpers aren't duplicated, so moving them would only widen the shared header for nothing.

Other pieces need to follow. The new header and its implementation, if there is one, have to be reachable from every window test target's include path. The test build files probably need an adjustment for that, and I still have to check how the tests are registered. The remaining QSettings and QTemporaryDir includes in each test file should be reviewed. `work_` still uses QTemporaryDir, so that include stays here, while the direct QSettings use disappears from these files. I also need to search the other window tests for leftover `texts` copies or `setPath` pairs so none remain.

For verification, the existing assertions are the real pin. The library lists as Bossa, funk, rock. Sending and reordering produce the same sequences. Moving back, and the bins with the confirmation hook, leave exactly the same lists and files. These must all pass unchanged with the new helpers. Beyond that, a run should leave nothing in the real user settings location. A test that deliberately writes a setting and then checks that it landed under the temporary path would pin the isolation directly. The suite's order independence should also survive, because every test object still gets its own fresh directory.